`tessaro sms send` can wait forever when TessaroNet never finishes a send, so a script calling it may hang. The send should stop waiting after `--timeout`, or after a bounded default when none is given. It should then fail with the time-out exit code and tell the user how to cancel. The help text for exit code 5 should also match this wider meaning.

The exit-code help line for code 5 says "time-out: no answer in time, or --wait ran out". Once the send is bounded, code 5 also covers the send command running out of its own wait. That wait may come from `--timeout` or from a default worked out from the parts of the message, and neither of those is `--wait`. So I reword the line to "or a wait ran out", which fits every case without naming one flag. The key stays TN_CLI_EXIT_5. Translations keyed on it probably need a look, since their wording still mentions `--wait`.

The main change is elsewhere. RunSmsSend currently calls `waiting.Run(0)` and treats TimedOut like Finished. It will instead pass a limit in milliseconds and map TimedOut to `kClientErrorTimedOut`, which presumably is exit 5; I should check that. A test should pin down that a send that never finishes exits with 5, and that `tessaro --help` shows the new exit-code text.